When the system file is shorter than it should be, loading copies the bytes that are there over the front of the settings and keeps whatever the rest held before. The result is half-old, half-garbage settings, and the next save writes that mix back over the only copy of the original file. Party and monster files that are cut short report the damage, but the next save replaces them all the same. I want a damaged system file reported and not used at all, with fresh settings in its place. I also want every damaged data file kept beside the original so a save cannot lose it.

Today a system file shorter than a full VORNsystem is read into config as far as it goes, and the rest of config keeps its old content. The current test ShortSystemFileFillsOnlyTheFront pins exactly that: the first 100 bytes come from the file and everything after keeps the 0x11 fill. Party and monster files go through readRecordsInto. That takes whole records only and reports "the file is damaged, its last N bytes were ignored". Neither path keeps the damaged bytes anywhere, so the first save overwrites them.

For the system file, taking part of the record makes no sense. Config is one structure, not a table of records. A cut in the middle leaves strings, slot names and counters in an undefined state. So a short system file, including an empty one, should count as damaged. StartUp should report "System Load Failed (path): the file is damaged" and then build config the way a first start does: the round count at zero, the party file back to "player.dat", the twenty action modifier slots named "-- empty slot i" with i_idFollows set to NO_CREATURE, the ten message slots named the same way, and the standard system modifiers filled in.

Not every caller starts from scratch. When loadAllData runs during play, the party and monster file names in config are the ones in use, and they have to survive a fresh config. Otherwise a damaged system file would quietly switch the game back to player.dat and monst.dat. The settings themselves, such as the round count, still reset.

I considered refusing to save after a damaged load, but that traps the user. Instead I want the bytes copied aside at load time, before any save can replace the file. keepDamagedFile reads the whole file and writes it atomically to path plus ".damaged". If that name already holds different bytes, it tries ".damaged.2", ".damaged.3" and so on. If a copy with the same bytes already exists, it reuses that copy, so loading the same bad file twice does not pile up copies. It uses lstat and only compares against regular files. The load report then gets a second line, "A copy is kept as …", which means the existing expected message in ShortMonsterFileTakesOnlyWholeRecordsOnEveryPath has to change. Party files picked through chooseFile and loadPlayerFile must also keep a copy.

The tests should pin down several things. For file sizes of 0, 100 and one byte short of a full VORNsystem, startUp reports the damage and uses none of the file's bytes, while the party still loads from its own file. The .damaged copy matches the bad bytes exactly and survives a save that writes a full-size system file. During play, the file names in use are kept. Party and monster files cut at a record boundary with extra bytes, or cut mid-record, keep only whole records and leave the partial slot free. A reload of the same bytes makes no ".damaged.2", while different damage later does. The save writes a full file and leaves the copy in place. For the party and monster cases I write a blank library file first, so the library report does not come after the one under test.

One gap still needs a look: what the report says when no copy could be made, since keepDamagedFile returns an empty name in that case.